When a test or quiz is ended early, the results page says nothing about the questions that were never asked. With no misses it even claims "Every question was answered right the first time". The page should say how many were left unasked and word the all-correct line truthfully.

ShowResults in TAttemptResultsView builds the results HTML from per-chapter scores and the Missed list. When Missed is empty it always prints "Every question was answered right the first time." That is misleading after End Test or a closed quiz, because Answered counts only what was asked. The attempt results carry no count of what was skipped, so the fix starts there. The runner's EndAttempt and the matching quiz's EndQuiz need to fill an Unasked field on TAttemptResults, from the question set size minus Answered or from the definitions still queued.

In the view, when Unasked is positive, I add a paragraph saying "N of the M questions were not asked". M is Unasked plus Answered. The paragraph names a quiz or a test according to IsQuiz. The all-correct sentence then becomes "Every question answered was right the first time." When Unasked is zero the output stays exactly as it is now. A test should end an attempt partway through with no misses and check both sentences. It should also check that a finished attempt shows no unasked paragraph.